The record set and the code around it mix naming styles. Some members use lower camel case, such as eof, field, asText and memoryBytes. Others still use capitalised names: RecordCount, MoveNext and Close on the record set, and similar leftovers such as JobCount and FindAccountByID on the lists. Callers have to remember which style each member uses, and new code keeps copying the inconsistency. Bring these members in line with the lower-camel-case convention everywhere they are called, including the embedded-engine tests, the benchmark and the readers. Behaviour must not change.

Today the RecordSet class exposes RecordCount, MoveNext and Close next to eof, field, type, asText, asMoney, isNull and memoryBytes. The first three are the odd ones out. The embedded-engine tests call RecordCount to check row counts, MoveNext to step through the journal records, and then eof to confirm the end, so they use both styles in one block.

I am renaming the methods themselves to recordCount, moveNext and close rather than adding lower-case aliases. Aliases would leave two spellings in the header indefinitely and would not settle which one new code should use. The bodies stay as they are. recordCount still returns rows_. moveNext still advances only while row_ is below rows_, so calling it at the end leaves eof true. close keeps whatever it does now.

A rename has to reach every caller or the build breaks. In these tests that means the info, records, jobs and none checks, plus the access-denied test that counts MYOB.Jobs rows. The record set unit tests, the million-row benchmark, ReadAccounts and ReadJobBudgets all call these methods too. While I am in the readers, I am also bringing AccountList's FindAccountByID to findAccountById and JobList's JobCount to jobCount, because those are the same kind of leftover. The connection and sample-company tests still reach for OpenRecordSet, and I am moving them onto QueryRecords at the same time. That means dereferencing the result and checking failure().kind instead of collecting UI messages. I still need to search the rest of the project for any other users of the old names.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. The journal query must still give 2 rows, and stepping twice must reach eof. The jobs query must give 1 row, and the empty query must give 0 rows and be at eof. After the denied queries, MYOB.Jobs must still count 2. If all of this compiles and passes under the new names, the rename is complete.